When windows are placed freely rather than tiled, each debugger window (command, registers, disassembly, stack, memory, locals and globals) should open at the rectangle stored for it in the settings, and that stored rectangle should follow the window whenever the user moves or resizes it. Today a moved window does not reliably keep its place. It should reopen where it was left, and a saved configuration or session should record that place. Minimising a window must not overwrite its remembered rectangle. Users who arrange their workspace expect it to stay arranged.

In free-position mode, which I reach in the tests by dispatching command 193, the settings hold one rectangle per window kind, read through `config.rect(Window)`. It is stored as left, top, right and bottom, so a stored {30, 20, 530, 420} has to become a subwindow geometry of 500 by 400 at (30, 20). I need to check how the frame creates each `QMdiSubWindow` for the commands 300, 310, 320, 330, 340, 335 and 336. I suspect some of them, or all, take a default or cascaded position and never consult the stored rectangle. If nothing writes it back, a move is lost once the window closes.

The fix has two directions. On opening, the host's geometry comes from the config rectangle, converted from right and bottom to width and height. While the window is open, the frame watches the host for move and resize, probably with an event filter on the subwindow, and writes the new geometry into the config in the same left, top, right, bottom form. Writing only on close would seem simpler, but a session or configuration saved while the window is still open would then miss the move. Writing on every geometry change keeps the config current at all times. The filter must skip changes while the window is minimised (and probably maximised), because Qt reports the icon's small geometry then. Otherwise restoring the window would bring back a shrunken rectangle. Closing the window must leave the recorded rectangle alone.

All seven window kinds should share one path, keyed by the `Window` enum, rather than each view's opener doing this for itself. This only applies in free-position mode. Tiled layouts keep their own placement, and I should check that they do not write into these rectangles.

The test walks every window kind, with an offset per kind so the results cannot be mixed up. For each one it makes sure the window is closed, sets a rectangle, opens the window and checks the exact geometry. It then moves the window and checks the config, closes it and checks that the config kept the rectangle, and reopens it at the moved geometry. Last, it minimises the window and checks that the rectangle is unchanged.